A rule file whose rules never stop firing freezes the window during a simulation step: Pause, the close box and the console cannot get through. A step should stop after too many firings and say which rule ran away. Pause should also end the rules that are still firing.

Today RunInference calls FInferenceEngine1->Run() and waits until the agenda is empty. A rule like one that keeps asserting a new counter fact never returns, so the window gets no turns and the user has no way out. I want a watch around Run that counts firings. It halts the step once a limit is passed, lets the window process messages between firings, and can be told to stop. The data module keeps a FiringLimit, defaulting to TRunWatch::DefaultFiringLimit, with 0 meaning no limit. It also keeps an FWatch pointer, null outside a run. StopInference overrides the new virtual and calls Stop on the watch if one is set. The pointer is set only for the length of the run, using TRestore, so a stop asked for outside a step does nothing.

RetractMnemonics still has to run on every path. Only after that should a halt at the limit throw EIEException with the watch's message, and a user stop only log the number of firings. On the simulation side, Pause and a console request made during a step have to reach StopInference, and the console has to wait until the step is over. Tests should check that a limit of 300 gives "halted after 300 firings" and names "grow". They should also check that a pause during a window turn logs the stop, and that no mnemonic facts are left afterwards.